The VPN protocol identifiers (OpenVPN UDP, OpenVPN TCP, Stealth, WireGuard) are defined more than once, in the settings class and in the VPN client code. Warning, info and critical messages are also written through a separate private helper in each class, each adding the object name by hand. The protocol numbers should have one shared definition that settings, the OpenVPN client, the VPN core and the protocol-name lookup all use. Log lines should come from one shared facility that keeps the "object name: text" form. This stops the copies from drifting apart and keeps support logs uniform.

Right now `Settings` declares its own `Protocol` enum, with `OpenVpnUdp = 0`, `OpenVpnTcp = 1`, `Stealth = 2` and `WireGuard = 3`. It stores the chosen protocol as a plain `int m_networkProtocol`. The VPN client side uses the same names on its own: `VpnClient::protocolName`, `OpenVpnClient` and `VpnCore`, which checks `VpnClient::WireGuard`. Logging is just as scattered. `Settings::logWarning` prepends `objectName()` and ": " and sends the line to `qWarning().noquote()`. `OpenVpnClient` and `VpnCore` call their own `logCritical`, `logInfo` and `logWarning`. `VpnClient::reportEngineFinished` builds the prefix inline and writes it through `qInfo()`.

The cause is plain duplication. Two headers each own a meaning for the same integers, and those integers are persisted, so they must never diverge. Each class also re-implements the same small prefixing logger. My plan is to move the protocol identifiers into a shared `vpnprotocol.h` as `VpnProtocol::OpenVpnUdp` and so on, and to route messages through `Log::warning`, `Log::info` and `Log::critical` from `logger.h`, which take the object as the first argument. I could instead leave the enum on `Settings` and have the client code reach into `Settings::`. That would tie the engine code to the settings class for a bare constant. A dedicated header that both include is cleaner. For logging, keeping a private helper per class is exactly the duplication I'm removing. I still need to confirm that the shared logger produces the same "name: text" output the old helper did.

The identifiers have to stay usable as plain integers. `m_networkProtocol` is an `int`, and `load()` range-checks it with `<` and `>` against the first and last protocol. `port()` switches on it with case labels. `defaultNetworkProtocol()` returns one of two enumerators through a conditional, and the warning formats the value with `arg`. All of that relies on implicit conversion to `int`, so `VpnProtocol` should be an unscoped enumeration inside a namespace or struct, not an `enum class`. The numeric values must also not change, because they are what sits in the stored settings. The range check only works if `OpenVpnUdp` is still the smallest value and `WireGuard` the largest.

Besides the `Settings` source, the header needs a few edits. It must include the new protocol header, drop the `Protocol` enum and the `logWarning` declaration, and initialise `m_networkProtocol` with `VpnProtocol::OpenVpnUdp`. The VPN client, OpenVPN client and VPN core references move to the shared names, and their log calls move to the shared logger. Anything else that still spells `Settings::OpenVpnUdp` or `VpnClient::WireGuard` needs a look. That includes UI code that might rely on the enum being exposed through the `Settings` object; if it does, that exposure has to be provided another way.

The behaviour of `load()` should stay as it is. A stored WireGuard choice on a machine without WireGuard support falls back to OpenVPN UDP. Any value outside the protocol range logs a warning and falls back to `defaultNetworkProtocol()`. The readers keep their warnings: `readBool` for a non-switch value, `readInt` for a non-number, `readString` for a non-text or string list, and `readSecret` when deciphering fails. The secret warning must keep naming only the key, never the deciphered value, because those logs end up in support tickets.

A test should pin down several things. A stored protocol of 3 with WireGuard unsupported loads as OpenVPN UDP. Values below 0 or above 3 load as the default, which depends on WireGuard support. `port()` returns the UDP, TCP, stealth or WireGuard port for each protocol and 0 for anything else. `protocolName` still maps each identifier to its display text. It is also worth capturing a warning from `readInt` and checking it still carries the object name prefix and the key.